When a result file's stamp cannot be read, the intake treats it as gone, even when the file is only unreachable, for example on a network share that does not answer. The watch then drops what it knew of the file, including a step left over such as a pending delete. Only a file that truly is not there should count as gone. A file that cannot be checked should wait, with its reason reported once, and keep its state.

Today `readiness::decide` sets the verdict to `readiness_verdict::gone` whenever `stamp_of` returns nothing, whether it is asked first or after `stamp_of_open` failed. In the same way, `leftover_of` resets the leftover step to none whenever the stamp is missing, because a missing stamp is read as "another file under the same name". Any failure to read the stamp is taken to mean the file is absent, and a share that refuses every name makes all its files look deleted. `platform::last_error()` now tells me `not_found`, so I can split the cases. Only `not_found` gives gone. Any other error keeps the default verdict, which the test expects to be wait. It also calls `note(w, ...)` with the error text, and `note` probably says a repeated line only once. In `leftover_of`, an error that is not not-found returns the step it already has.

I read `last_error` right after the stamp call, so nothing in between overwrites it. A missing folder on the path must count as not found too. The test uses a name that is too long on POSIX and a wildcard on Windows. Over three decides it should give wait each time and say one line with the "cannot be checked" prefix. A leftover step for that name should stay, and one for a truly missing name should reset.